Callers often know only a model's id, not its pointer, and need to ask whether that id belongs to a group's resolved members. Today the group can only check pointers, so id lookups must walk the member list or resolve the id themselves. A direct, cheap check by id is wanted.

QNModelObjectGroup keeps saved ids in m_ids and lazily resolves them in resolve() into m_members and m_memberSet. It skips unresolved ids, the group itself, and duplicates. isMember takes a pointer and uses m_memberSet. Answering "is id N a member" from m_ids would be wrong, because m_ids can hold ids that no longer resolve, the group's own id, and duplicates. Asking the controller for the model and then calling isMember works, but it does a lookup every time. So I am adding a mutable m_memberIds set. It is cleared and filled in resolve() next to m_memberSet, with the same rules, so it always matches m_members. hasMemberId calls resolve() first, so a pending addMember, which sets m_resolved false, is picked up.

Tests should cover several cases. An id added with addMember is reported right away. An id whose model is not registered is not reported. The group's own id is not reported. A duplicate id is counted only once. Ids from a previous resolve must not remain after re-resolving, which is why the set is cleared at the start of resolve().